The theme always names "Microsoft YaHei" as its font family. On machines without that font, which is probably most Linux desktops, Chinese text falls back to whatever Qt picks. The theme should use a font that is actually installed and covers Chinese, and still prefer YaHei where it exists.

Today ThemeObject fixes m_fontFamily to "Microsoft YaHei" at construction. I will keep the value fixed after construction, but choose it once at start from the families the font database reports for Simplified Chinese. I will put the choice in a static chooseFontFamily that takes the installed list. Then the rule can be tested with made-up lists, without depending on the fonts a machine happens to have. The rule: take a preferred family first, with Microsoft YaHei at the top and WenQuanYi Micro Hei among the others. Compare names without regard to case and return the preferred spelling. If no preferred family is present, take the first one installed. If the list is empty, keep "Microsoft YaHei".

The test needs a data-driven case for each branch. The existing fontFamily test must compare against the function run on the real list, and check that the result is a member of that list whenever the list is not empty. QFontDatabase needs a GUI application, so the test switches to QTEST_MAIN, and the constructor needs a look to make sure it queries the database only once.